The bench peer tests use snake_case names for their test suites (the parameterized fixture and the plain suite), while GoogleTest's guidance calls for UpperCamelCase suite names and forbids underscores in them. This makes them stand out and can clash with the names GoogleTest generates. Rename these suites to match the convention so that test filters and reports read consistently.

The parameterized fixture is declared as bench_peer_case. It derives from TestWithParam over peer_case_t, is used in TEST_P, and is instantiated under the prefix "answers". The second test sits in a plain TEST suite named bench_peer. GoogleTest joins suite and test names with underscores to build class names, and its documentation says suite and test names should contain no underscores. So these names break the project's style and risk ambiguous generated identifiers. The fix is to rename the fixture to BenchPeerCase and the plain suite to BenchPeer. The test names already use CamelCase and stay as they are, and so does the "answers" instantiation prefix.

The fixture name must change in three places within this file: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Missing any one of them breaks the build or leaves the tests unregistered. Behavior does not change. What does change is the full test names, for example answers/BenchPeerCase.HoldsBoundedOutputAndAnswersEveryRequestInOrder/N and BenchPeer.ReadsOnWhileItsAnswersWait. Any CI filter or script that selects these tests by the old names probably needs updating, and I still need to check for one. No new test is needed. The existing tests should build and pass under the new names.